The checker has no way to catch a module that reads input samples outside the stretch it was handed. The stretch checks cover what gets written to outputs, but a module can still read past the end or before the start of an input stretch, or read stale data after an event, and nothing fails. I want a check that places input stretches right up against unreadable memory, and reports any read outside the stretch with where it happened.

Today the stretch checks build a Rig, cut each block with randomSplit and call rig.process per stretch. Rig has no notion of placement, so an input read past the stretch lands in ordinary buffer memory and goes unnoticed. The fix belongs in Rig. It takes a Placement argument. When that argument is Guarded, Rig asks the host for guard pages and gives each variable input a StretchPlacement that lays the stretch flush against an unreadable page, alternating between end-flush and start-flush. Calls run inside trapped, which turns a fault address into a message naming the plug and the sample. The Rig changes live in another file.

The new check, stretchReads, then mostly drives that machinery. It builds a guarded Rig, splits blocks with a cuts Random salted by kSplitSalt, and also delivers Streaming state changes on random inputs, so that the layout done before an event is exercised too. Picking an input needs inputPlugs, which today is a private helper in this file's anonymous namespace. I'm moving it to the shared rig file so both can use it, rather than copying it.

The guard on `start < c.blockSize` is there because randomSplit can probably yield zero-length stretches at the end of a block, and no event should go out at clock blockStart()+blockSize. A good test is a module that reads one sample past its count: it must fail with the flush message at the end placement.